The settings dialog has no way to switch the phone/web remote on or to choose the port it listens on. Users should be able to tick the remote on, set its port, and have both saved with the other settings. Keyboard Tab navigation must still reach every control in order.

The dialog test's tabOrder case lists the controls in the order Tab should visit them. It starts at RzSpinEdit1, ends with ComboBox1, and wraps back to RzSpinEdit1. It then presses Tab from the focused widget and checks each step. Now that the dialog gains a remote checkbox and a port spin field on a new bottom row, applyTabOrder extends its chain with CheckBox4 and then RzSpinEdit5. If the expected list were left alone, the test would expect focus to go from ComboBox1 straight back to RzSpinEdit1, and it would fail.

So I add CheckBox4 and RzSpinEdit5 to the test's list between ComboBox1 and the closing RzSpinEdit1. That keeps the wrap-around check honest: the final Tab from the port field must land back on the first spin field. Label11 takes no focus and stays out of the list. The settings round-trip test covers the remote keys separately with its own values, so here I only need to pin down focus order, including the wrap.